Expanding recurrence rules that use BYSETPOS together with sub-daily parts (BYHOUR, BYMINUTE, BYSECOND) can give wrong occurrences or read stale data. The derived day-level rule still holds leftover entries after its first cleared slot, and libical sometimes looks past that slot. Every entry of those arrays should count as unset, so day-level expansion is correct.

In SetPositions, set.days is built as a copy of the original rule that has its sub-daily and set-position parts cleared, plus count set to 0 and until set to null. Right now only index 0 of by_set_pos, by_hour, by_minute and by_second gets ICAL_RECURRENCE_ARRAY_MAX. The convention is that the first sentinel ends the list. But libical, in places, reads past the first unset entry, and then it sees the original values left in later slots. So the day-level rule can still carry hour, minute or set-position constraints it should not have.

I'll fill each whole array with ICAL_RECURRENCE_ARRAY_MAX using std::begin and std::end. That avoids hardcoding sizes like ICAL_BY_SETPOS_SIZE for each field, and it holds even if libical changes which entries it inspects. I'll add a short comment saying why every entry is unset. A test should use a rule with several BYHOUR or BYSETPOS values, for example two or more hours plus BYSETPOS. It should check that the day iteration gives one entry per day and that the final set positions pick the right times.